Deciding whether a source is copied as it is, only its sound is copied, or nothing is copied happens in several places. The job builder, the output-size column and the command-line end-of-job report each make or read that choice in their own way, from two separate yes/no checks that callers must apply in the right order. That makes it easy for the size estimate, the built command line and the report to disagree. I want one three-way answer that all of them share, so these three places always agree about what is copied.

Today `PassThrough` exposes two predicates. `RowFits` checks whether the whole source fits the job and, under a size limit, whether the cut's share of the source's bytes is known and within it. `SoundFits` checks H.264/H.265 jobs with pictures and AAC sound that fits, and only when there is no size limit. `SoundFits` does not check whether the whole source already fits, so every caller must ask `RowFits` first. `JobBuilder::Build` does this through `streamsFit` and then `soundFits`, each also checking `CopyFittingStreams`. `OutputSizeColumn::refresh` repeats the same ordering. The CLI then works out the answer again from the finished command line through `JobBuilder::CopiesStreams`/`CopiesSound` into its own `CliReport::Copied` enum.

I'll fold both predicates into one function that returns Nothing, Sound or All, with the precedence built in. All wins when the source fits and either there is no limit or the estimated bytes are above zero and within it. Otherwise Sound, under the old sound conditions. Otherwise Nothing. I prefer this to keeping two bools and documenting the order, because the order is exactly what callers can get wrong. The reading of a built job's `CodecArg` moves into `PassThrough` beside it, so the CLI no longer depends on `JobBuilder` statics. `reportEnd` then takes the shared enum. `CliReport` probably needs its own enum replaced, which I still need to check.

In `JobBuilder`, one `copyFor` returns Nothing when copying is off or there is no cut row. `buildCopy` sets the copy codec itself, so the explicit copy type and the fitting-copy path build the same command. The size column keeps treating the copy output type as copied on its own terms. Edge cases to cover: under a limit with unknown bytes the result is Nothing, not Sound, because Sound also requires no limit. Tests should pin All with and without a limit, over-limit giving Nothing, Sound only for H.264/H.265, and that reading a built job gives back what was decided.